The PDF viewer has no undo or redo for review changes. A reviewer who deletes or moves a page by mistake, or removes markup, cannot take it back. We want this viewer's last change to be undoable and redoable, with the step being a change of its own in the shared document. When someone else has changed the same thing since, it should refuse with a clear status message rather than clobber their work. A page that comes back should return to where it was shown.

Today the page plan header offers derive_page_plan plus apply actions for duplicate, import, move and delete. None of them can put back a deleted entry. Deletion tombstones the id, and apply_restore will refuse a tombstoned id, so the entry has to return under an id of its own. Re-importing would not help either: ImportPages appends, and MovePagePlan only moves an entry that still exists. So I'm adding a restore action that takes an explicit id, source page, optional import, and optional after_id anchor. It rejects empty or oversized ids, a source page below 1, ids already in the plan, and tombstoned ids. It falls back to the plan front when the anchor is gone. This should work the same way for an undo and a redo.

To record an undo, the history needs to know where the entry sat before the change. Deriving the whole plan and searching it is wasteful, so find_shown_entry makes one pass that stops at the id. It returns the entry, its element, and up to before_limit ids before it, nearest first. A later step can then try several anchors in turn when the nearest one has vanished. The before ids are only hints that get looked up again, so I won't filter out deleted or duplicate ones. The result is none for a tombstoned id, and it takes the first valid element of the id, as derivation does. Tests should pin nearest-first order, the limit including 0, tombstoned and absent ids, and restore refusing duplicates and tombstoned ids.